Every C-library resource we own, such as OpenSSL certificates, keys and contexts or wasm interpreter stores, gets its own hand-written deleter struct wrapped in a unique_ptr. The boilerplate repeats across files and out-of-line deleters add indirection. We want one uniform, reusable way to own such handles.

Today Instance in the wasm engine header owns its bridge::Store through a std::unique_ptr with a private Deleter struct. That deleter is defined in the engine source only to forward to bridge::StoreDeleter. Instance::instantiate then has to release() the bridge's own unique_ptr and re-wrap the raw pointer, because the two smart-pointer types differ. Now that a shared talvo::Handle template exists and takes the free function as a template argument, I can declare bridge::destroy_store in the forward-declaration block and alias StorePtr to Handle<bridge::Store, bridge::destroy_store>.

The bridge header spells the same type, so the value moves straight across with no release and no raw pointer in between. The header must include talvo/handle.h. I still need to check that it remains valid C++17 for the bridge side. The destroy_store declarations in both headers must match exactly. A test should show that instantiating and destroying an Instance frees the store once, and that a moved-from Instance frees nothing.